When the editor finds a recovered copy of a design, the user needs to be asked whether to recover it, discard it or decide later. The prompt interface offers only fixed OK/Yes/No style answers, so it cannot ask that question. It needs a way to ask a question whose buttons carry their own captions.

Today Prompts offers message with a fixed Buttons set, input, and the file, font, colour and print dialogs. None of these can show captions like "&Recover", "&Discard" and "&Later". I don't want to stretch the Buttons enum with recovery-specific answers. A general question that takes a QStringList of captions and returns the index of the button pressed fits better. It returns -1 when the box is closed without one of them, which maps cleanly onto QMessageBox::clickedButton. The header needs QStringList included.

Every implementation has to follow. QtPrompts builds a box with the captions as buttons. DialoglessPrompts answers -1, because the question counts as cancelled where no dialog can show. ScriptedPrompts records a "choice" Shown entry along with its captions and pops a queued index. A test should pin down that the scripted index comes back, that the captions are recorded, and that the dialogless implementation gives -1.